When a port's description file is loaded, the Basic info page says whether the file went past a limit and only part of it is shown. That note only covers what was known at load time. The menus of other roles are now built the first time that role is picked. If one of those menus hits a limit, the user is never told, and the page keeps saying everything is fine. After a role switch, and after a language switch, the note should describe the description as it stands now, so a partly shown menu never looks complete.

Today `onCreatePortInfo` works out the problem text as a closure over values copied at load time: `readable`, `path`, the error string, and `description.truncatedNote()`. `changeEvent` calls that closure again after a language switch, so the text follows the language. But the truncation note inside it is frozen. The parameter page now builds a role's menus only when that role is first shown, through a menu source it asks once per set. Any limit reached during that later build adds to the description's truncation note after the closure has already copied it. `slot_comboxCurrentRole` then just calls `page->setRole` and never refreshes the Basic info page.

The fix is to read the note when the text is shown, not when it is made. For that the closure needs to reach the live description object. So `createPages` should take a shared pointer (`loaded`) in place of a plain reference, and `PortItemView::createPages` forwards it to `createParameterView`. That way the lazy menu builder can probably keep the same object alive. The closure should hold a `std::weak_ptr`, not a second owner. `m_descriptionProblem` lives on the main window and should not, on its own, keep an old port's description in memory after its pages are gone. If `lock()` fails, the truncation part is simply empty, and the unreadable-file and error-string cases still come from their copied values. The readable, error and truncated checks keep the same order.

I will also pull the "find the port page at `PortItemView::adapterTabCount` and show the problem" step into one helper. Right now it sits both at the end of `changeEvent` and in `onCreatePortInfo`, and the role slot needs it as well. The helper must keep both guards: the widget at that tab has to be a `widget_Port`, and the closure may be empty. The identification-only path clears `m_descriptionProblem` to `nullptr`, so after a role switch there nothing should be shown. In the role slot I call the helper right after `setRole`, because that call is what may trigger the new menu build and add to the note.

The header gets the new private declaration. Every caller that built an `analyIoddFile` on the stack now has to make it with `std::make_shared`: the tests and the parameter-read bench. A test should load a description whose menus for a second role go past a limit. It then creates the pages under the first role and checks the Basic info page has no truncation note. Then it switches role and checks the note appears. It should also check that dropping the description leaves the text empty rather than crashing.